When a selector's list is opened, some items can end up out of sight. Depending on which item is current, the first or the last entry may be clipped or scrolled away, so the user cannot see every choice at once. Every offered item, the first and the last included, should be fully visible whenever a selector is opened, whatever its current item is.

Each selector in the main window is a QComboBox whose popup is a QListView, and some of its rows may be hidden. On open, Qt probably places the list so the current item sits over the combo, and may size it to fewer rows than the combo holds. Either way the list can scroll or clip, which would explain why the first or last row is missing for some current items and not others. The cure itself, whether through the view's sizing, the maximum visible item count or the style, still needs a look in the code that builds these selectors. What I need first is a check that catches the failure in every case.

The test shows the window, then goes through every combo and every current index that is not a hidden row. For each one it sets the current index, opens the popup and waits for the popup window to be exposed. It then requires the viewport rect to contain the whole visualRect of each visible row, because a half-clipped row counts as missing. Hidden rows are skipped on both sides. The popup is closed again before the next index. The failure message names the combo, the current index and the item's text.